The parameter editor cuts any file path longer than 259 bytes. Save As with a long path writes the file under the wrong, shortened name, and opening such a file reads the wrong path. Paths of any length should be saved to and opened from exactly the file the user picked, so that deep folders work.

At present TParametersForm runs both its constructor path and the path chosen in SaveAsButtonClick through PathUtf8. That helper cuts the UTF-8 bytes to at most 259 and backs off so the cut never falls inside a character. The 259 limit probably dates from an old fixed-size path buffer and no longer serves any purpose. Its only effect now is to corrupt long paths. The shortened string is what goes into ParameterPath, into the FileExists check, into SaveParametersTo and into Generator->ReadParameters. The fix is to use toStdString() on the whole path and delete PathUtf8. Keeping a truncating helper with a larger limit would only move the bug to longer paths. Similar prefix helpers in other forms are being removed along with shared widget builders, but what concerns this file is just the two call sites.

The test needs a real path over 259 bytes. I build it from a 120-character folder, a 120-character subfolder and a 40-character file name, and assert that its size is greater than 259. Save As must set ParameterPath to the full path and leave exactly one file, with the full name, in the folder. A new form opened on that path must report the same ParameterPath and read back the value that was set in the grid.